When a slot in the trend window holds no record, the chart still draws the curves through it. This happens in a young ring, in a record that was left out, and in slot 0 at level 4. Each curve then drops to a flat line at 0, and an operator reads that as a real reading of zero. The ruler readout also shows values for such slots. The chart should leave those stretches blank and the ruler should show no values there. Beside the chart, a history mark should give the time span the labels cover, so it is clear the view is not live.

Today DrawTrend walks the window slot by slot. It only skips a segment when s1 or s2 is not a trend slot, and then it plots Trend_Value for both ends. A slot with no record keeps its values at 0, so the curves fall to the baseline and run flat across it. Slot 0 is never loaded, so at level 4 the segment from slot 0 to slot 1 always dips like this. The cause is simply that nothing checks whether a slot holds a record. isEmptyInstant on Trend_Date/Trend_Time is already the test for that, and I'll call it for both ends of each segment and drop the segment if either is empty. I could draw a gap marker or hold the last value instead, but either one invents data. Leaving the segment out is honest and matches how the ruler should behave.

The ruler readout in the other file needs the same guard: it still fills in the date and time, but returns before filling the values when the slot is empty. For the history mark I need the span the time labels cover. The label slot formula, 10·L·j + Slot_Offset + 1, is currently written inline in the label loop. I'll pull it into a small helper so the loop and a new labelledSlots use the same formula. labelledSlots starts at max(Slot_Offset + 1, 1) and ends at the smallest of the last label's slot, Win_Count and kTrendSlots − 1, so the caller can scan that range for the first and last non-empty record.

Existing renderer tests assumed empty slots were drawn at 0. Their scenes now need dates and times filled in, and the level-4 case has to expect one segment fewer, starting at the step after slot 0. The window tests should pin the mark text on a page back, and check that the mark is hidden when the chart is live. They should also check that a slot past the newest record reads empty under the ruler.